Several source files, the texture header among them, no longer match the project's line-length rule. Declarations such as the data-taking `create` overload, `uploadDataToGpu` and `writeToGpu` run past the column limit. Some trailing comments also sit on a column the formatter would not choose. Running the formatter now produces churn in unrelated edits, and that noise hides real changes in review. I want the header, and the other files with the same problem, brought into line with the formatter's output. No signature, default argument or behaviour should change.

In the texture header, the second `create` overload is written on one line that ends past 110 columns. The longest line that already fits, the `createCommon` declaration, ends exactly at 110, so the limit is probably 110. The pure-virtual `uploadDataToGpu` and the protected `writeToGpu` are wrapped, but at a wider width, so their first lines are too long. The doc comments on the `Type` enumerators also have one more space before them than the formatter produces, most visibly after `RENDER_TARGET = 4`, which has no trailing comma. The same kinds of drift show up in the OpenGL texture source, the render-system header's `createTexture` and `createTextureFrom` declarations, and the texture tests.

Raising the limit back, or fencing these spots off from the formatter, would leave the codebase split between two styles. Editing by hand also risks different break points from the formatter's own, which just brings the churn back next time. So I will run the formatter over every affected file and accept its output: parameters broken after the last one that fits, continuation lines aligned under the opening parenthesis, and long comments wrapped. In the tests it also breaks long `EXPECT_TRUE` calls and realigns trailing comments.

This has to stay purely a whitespace change. The `uploadDataToGpu` override in `OpenGL_Texture` must keep exactly the same parameter list as the pure virtual it overrides. The default arguments on `createTexture`, `FORMAT_RGBA` and `Type::MANAGED`, must stay as they are. A wrapped test string literal must not be split in the middle, or the log text it checks would change. For verification, the build and the existing texture tests should pass unchanged, and running the formatter again over these files should report no differences.